The INI reader and writer mishandles files stored as UTF-16. Such files, with or without a byte order mark, are treated as Windows-1252, so their sections and keys cannot be found. Writing to them mangles the file. A file that starts with a doubled UTF-8 byte order mark also loses its first section, because the second mark is read as part of the text. Both cases should read correctly and save back byte for byte in their own encoding. Lookups should also stay fast on long files, where today every lookup scans all lines.

Today the class keeps two flags, mWindows1252 and mByteOrderMark. A file is UTF-8 if it is valid, and Windows-1252 otherwise. Only one leading UTF-8 mark is stripped, so a second mark stays in front of the first section's text. FindSection and FindKey walk the lines and compare names case-insensitively with SameName, and SectionName and KeyName copy trimmed strings for every line. I want one Encoding value covering UTF-8, Windows-1252, and UTF-16 in both byte orders. I also want a count of leading marks, so that one or a doubled mark comes back exactly as it was.

For detection, UTF-16 needs an even byte count. It also needs either the matching mark or a first character that is ASCII: one zero byte and one non-zero byte below 0x80, in the right order. An odd length falls back to Windows-1252 and must still save unchanged. After decoding, I strip any number of U+FEFF from the front and remember the count. Encoding writes that many marks back.

For speed, I build an index once per read. mSections holds the first section of each folded name, with the first line of each key in it. mSectionOf maps a folded name to its entry, and mSectionLines lists every section line in ascending order, so finding where a section ends is a search rather than a scan. Keeping this in a plain vector of lines means writes that insert a line must shift every later index, which ShiftIndex handles. Appending a new section goes through AppendSection, and a newly written key gets indexed with IndexWrittenLine.

Tests should cover each encoding and mark case round-tripping byte for byte and accepting a write. They should also check that an index kept up through insertions matches a fresh read, including duplicate sections with different case and a key containing '='.